When the parser walks a block of recorded data, it quietly skips any record whose record CRC fails or that names a track the device never announced. Nothing reports how many records were kept, how many were thrown away, or whether a whole block yielded nothing. That makes a damaged upload look the same as a clean one. We want running counts over every block the parser has seen: records read, records dropped, blocks seen, and blocks lost, meaning some records were dropped and none were read. These counts must be readable from the thread that receives the data.

Right now walkRecords goes through the records of data[offset, end) and notes each sample in its slot. It returns true when at least one sample was for a track that decodes it, and ParsePacket passes that on. A record that fails its CRC, or refers to a track index nobody announced, is simply stepped over. The boolean cannot tell "nothing here" apart from "everything here was bad". Erased flash, a block of pure CRC failures, and a block whose records only have an undecodable width probably all look alike from outside. So I need real counters.

I plan to give walkRecords a per-block tally argument that it counts into as it goes. After the walk, the block's numbers are folded into a parser-wide tally. The block is marked lost when it dropped records and read none. I could put atomic counters on the parser and bump them inside the walk. But then a reader on the delivery thread could see read and dropped from different moments, and "lost" is a per-block verdict anyway, so it needs block-local numbers before it can be decided. Counting locally and merging once under trackMapMutex is simpler. That mutex already guards localTrackMap and the firmware lookup between the parser's thread and the delivery side. The accessor takes the same lock and returns a copy, so it is safe to call from any thread. The header comment on the mutex and on walkRecords should say this too.

The edge cases decide what counts as what. Erased flash (0xFF bytes) is not a record at all: nothing read, nothing dropped, not lost. A record whose track has a width we cannot decode, such as the old-firmware one without a record CRC, still counts as read, even if the walk's boolean stays false. A record naming an unannounced track counts as dropped. If it comes after a good record the block is not lost, but if it is the first record the block is lost, even with a good record after it. When the track widths are wrong, the first record fails, and the search for the next one starts inside it, where the flags do not hold. That should yield exactly one drop, not one per attempted position. I need to check that the resync logic counts only at real record boundaries.

The tally has to accumulate across ParsePacket calls and never reset between blocks. Each call that walks records counts as one block. I still need to check that every path through ParsePacket that skips the walk agrees with this. The test expects each parse to add one to blocks, including the erased and all-bad cases.

For tests, I want a data-driven recordTally test with columns for firmware revision, block bytes, expected read, expected dropped, and lost. The rows are: good records followed by erased flash; one CRC flip among good records; every CRC flipped; records longer than their tracks; an unannounced track first and after a good record; an old-firmware undecodable width; and erased flash alone. After the first check, the test parses a known good record and then the same block again. It then asserts read is twice plus one, dropped is doubled, blocks is three, and blocksLost is doubled, which pins down that the counts accumulate.